The SendTest fixture names its data members `scratch` and `project`, with no marker that they are members. Inside test bodies they read like locals or globals. `project` is especially easy to confuse with the many local `project`-like variables and with the HProject pointer passed around the host API. The project's convention is a trailing underscore on class data members, and this fixture should follow it so a reader can tell fixture state from test-local values at a glance. Behaviour must not change. Every test in the fixture and in its subclasses, such as the OBJ send tests, must still build and pass.

The fixture declares `ScratchFolder scratch;` and `HProject* project = nullptr;` as protected members. SetUp assigns `project` from CreateHostProject(true), and TearDown hands it to DestroyHostProject. Helpers such as Sample, ImageFile, CommandFile and ModelFile read these members. The test bodies across several source files use them directly, for example `project->AddImage(...)` in the slot and triangle tests, `FindTreeObjectByPath(project, ...)` in the dialog tests, `scratch.Root()` in the assimp checks and `scratch.ExchangePath()` in the command file test. The ObjSendTest subclass uses both members too, in ImportModel and Image. Nothing is broken. The names just break the member naming convention, and that hurts readability where a test also builds local objects like `model`, `decal` or `image`.

I will rename them to `scratch_` and `project_`. I considered leaving the members alone and adding accessors, but that adds indirection for no gain, since the members are already protected for subclass use. A plain rename is mechanical, and the compiler catches any use I miss. I need to update the header declaration, the SetUp/TearDown/helper definitions, and every test file that touches these members. That includes the image tests in this file, where `project->AddImage` calls in EachSlotHoldsTheLastImageOfItsKind, AMapRecordNamingNoImage, ATextureOfTwoMaterials and TrianglesKeepThreeCorners all become `project_->AddImage`. The inline helpers in the header, CommandFile and ModelFile, change as well.

One subtle case is a `static_cast<HTreeObject*>(project)` inside an initializer list in the dialog test. It must pick up the new name, and the compiler would flag it if it didn't. I should also grep for any other file still using the old names, in case a test outside this set relies on them. No new test is needed. The existing suite is the check: it should compile cleanly and give the same results, including the assimp-dependent tests that skip when assimp is absent.